Several source files mix long one-line calls to QCoreApplication::translate inside m_prompt.show, m_prompt.ask and UserMessage constructors. These lines run well past the project's column limit and do not match the house formatting. In one file the includes are also not grouped the way the formatter expects. I want these spots reformatted so the formatting check is clean and the code is easier to read and review. Nothing may change in behaviour: every translation context and source string, every prompt button and every return path must stay exactly as it is.

In CustomPageTransfer the user-facing messages are built inline. writeFile reports a failed save or a successful export through m_prompt.show. offerToKeepCurrentList asks whether to update the original file or save under a new name. load reports an unopenable file, a device-style mismatch and a file with no valid parameters. Each call passes a message kind or title plus a QCoreApplication::translate call, sometimes followed by .arg(path), .arg(state.filePath) or .arg(*content.deviceStyle), all on one line. The Chinese literals are long, so these lines go far past the configured width. The same pattern appears in the device search, change journal, allowed-value, factory-difference, interface setup, input validation, intermediate-file and status-pane code.

The fix is formatting only, and I want it to look like what the project's formatter would produce, so a later formatting run leaves it alone. For the show calls I break after the title argument and align the message argument under the opening parenthesis. Where a QString question is built with .arg, I break after the equals sign and put .arg on its own continuation line. In the ask call that saves under a new name, model::PromptButtons::YesNo moves to the next line. The comparison with model::PromptAnswer::Yes keeps its existing layout. In the device search code the line is still too long after wrapping, so I pull the title into a local const QString title and pass that to prompt.ask. That keeps the condition on one line, and it evaluates exactly the same translate call as before.

I considered shortening the lines by splitting the string literals, for example with adjacent-literal concatenation. I am rejecting that. lupdate extracts the source text of each translate call, and I want the extracted text to stay byte-for-byte identical so the existing translation entries still match. A broken-up literal is probably fine for the compiler and maybe for lupdate too, but keeping every literal whole on one line removes the doubt. The AllowedValues range message shows the approach: only the context argument and the literal are moved onto separate lines.

In the input validation file, the QCoreApplication include moves below the local NumberBase.h include, in its own group. That is the include ordering the formatter enforces, and it has no effect on compilation because neither header depends on the other's position. In the intermediate-file loader, the TooLarge case's UserMessage::error call is opened on a new line. I leave its existing .arg continuation indentation as it is rather than hand-adjusting it.

The edge cases are things I must not disturb. The early return of true when state.changed is false stays. The Cancelled results on declined device-type prompts stay, as do the Failed returns after show. The ordering of .arg calls for the intermediate-file size message must not change, because it substitutes the path first and the megabyte cap second. In the status panes, the ternary between the running and suspended texts only gains line breaks, and the width stays as the second brace-initialiser element.

Since behaviour is unchanged, no new test is needed. The existing tests around custom page import and export, validation messages and status pane text should pass untouched. What matters is that the formatter's check reports nothing for these files. It is also worth regenerating the translation source and confirming that no entries appear or vanish, since that is the one place a careless reflow could make a silent difference.